Today the loaders get little testing against damaged input. A truncated or corrupted PNG or EXR, or an empty file, might crash the tool, return a garbled image, or give an error that does not name the file. I want a test that runs a range of broken files through both the colour loader and the ID loader. For each one, both loaders must refuse the file with an error that begins with the file path followed by ": ". The colour error must also fit on one line. Users feed in arbitrary render outputs, so a bad file should stop the run with a clear, single-line message.

There is already a test for broken, missing and foreign PNG files that checks for one-line errors. It only covers a few hand-picked cases. Neither `LoadColor` nor `LoadIdImage` is run against a set of systematically damaged files cut from real, valid images. The ways PNG and EXR files are damaged in practice are mostly truncations at different depths: the signature, the header, the chunk or offset table, and the pixel data. Bit corruption also matters: CRC mismatches and scrambled pixel bytes. Each of these reaches a different layer inside libpng or OpenEXR. I probably can't count on all of them being turned into our error string rather than an exception, a longjmp or a partially filled image.

Rather than write corrupt files by hand, I'll build good files with the existing helpers `test::WritePng` and `test::WriteExr` and derive each damaged variant from their bytes. The EXR gets R, G and B half channels plus an `IndexOB.X` float channel. That way, the ID loader with `kObjectSelector` would succeed on the intact file, so a failure can only come from the damage. A prefix lambda clamps to the buffer size. The truncation points are 5, 8, 20 and 33 bytes for the PNG, and 4, 40, size−60 and size−200 for the EXR. For the CRC case I flip byte 29, which should fall in the IHDR CRC: 8 signature bytes, then 4 length, 4 type and 13 data bytes. For scrambling I overwrite the last 40 bytes of the EXR with a deterministic pattern, so the test stays reproducible. I also include an empty file.

Each variant is written under its own name in the scratch directory using `test::WriteBytes` and `test::ReadBytes`. I need to check whether those helpers exist. If they don't, they have to be added to the test utilities. For each file, both loaders must return an error starting with `path + ": "`, which I check with `rfind(..., 0) == 0`. The colour error must contain no newline. The failure message carries the case name so that a failing variant is easy to identify.

This test may expose real gaps in the loaders. Possible gaps include OpenEXR exceptions escaping uncaught, libpng errors not caught by the error handler, a truncated EXR that still decodes, or library messages with embedded newlines. Any of those would need fixes in the loader code, such as catching the exception and prefixing the path. The scrambled-pixels case is the most likely to slip through, because a decoder may accept garbage values without complaint. I need to confirm that the loader rejects it, or rethink that case.